The updater's test helpers cannot yet make packages that look as if they were built on Unix: they cannot carry file types and modes (such as symbolic links), mark names as UTF-8, or declare a size that differs from the stored data. They also cannot record a game folder's full state to confirm it is untouched. Tests for how extraction handles links, permissions, encoded names and lying sizes need all of this.

Today PackageEntry holds only a name, data and a damaged flag. MakeStoredZip always writes "made by" as 20, flags as 0 and external attributes as 0. That means every stored package looks as if it came from a system with no Unix mode bits, so the extractor's handling of recorded permissions and link entries can't be reached from a test. I'm adding a unixMode field. When it is non-zero, the central header claims Unix as the host system (3 in the high byte) and stores the mode in the top 16 bits of the external attributes. A kUnixLink constant (0120777) makes link entries easy to write. A utf8 flag sets general-purpose bit 0x800 in both headers, since PutCommonHeader is shared.

I'll patch sizes after building rather than add another field, because MakeDeflatedZip gets its bytes from the zip tool. SetDeclaredSize finds the central record by name, rewrites its uncompressed size, then follows the local-header offset to rewrite that one too. It throws if there is no such entry. TreeSnapshot walks the root without following links, records type, permissions and contents or link target, and can prune paths such as a scratch output folder. Tests should pin down that a refused package leaves the snapshot unchanged.